Fast list searches currently stop at the engine's own text. When a searched column's value lives in another table and is reached through a link, the SQLite engine returns a finished SQL condition with those link lookups already written in its own dialect. That means the search can only ever be added as one more filter, and the same fast reading cannot be offered on PostgreSQL. I want linked-column searches to be read quickly on both engines. The rows returned must stay exactly the same as with the plain translation, including Spanish letters, rows that tie, and empty values.

Today `MotorSqlite::candidatosDeBusqueda` builds a complete `clave IN (...)` string. It gives up (returns empty) for texts under three characters, a source with no order key, or any column without a known access. For each indexed column it collects the trigram index once, and emits one `MATCH` per distinct index. For each linked column it writes a nested `SELECT clave FROM fuente WHERE enlace IN (SELECT enlace FROM tabla WHERE col LIKE '%texto%')`. Everything is then glued with `UNION ALL`. The translator can only AND that string onto the WHERE. It cannot treat linked columns differently, for example by splitting the query into the rows a link matches and the rest narrowed by index candidates. The link subqueries also carry SQLite's quoting, so a PostgreSQL engine could not share any of this.

I'll return structured pieces instead, as an optional `tsql::LecturaDeBusqueda`. It carries the order key, a list of links (column, table, link column), and the candidate text, which is now only the `UNION ALL` of the trigram `MATCH` selects. The early exits become `std::nullopt` under the same conditions. The translator's `conCandidatosDeBusqueda` then decides the shape. Probably it will use a union of link-matched rows and the remaining rows filtered by `K IN (candidates) AND (search)`, and it will reuse `busquedaDeLista`'s per-comparison token spans to pull out the link comparisons. Since I'm no longer prepending, the index parts keep their column order. One edge case is a search made only of linked columns. Its candidate text is empty, and the translator must not emit `K IN ()` for it.

`MotorPostgres` needs the same kind of access table and its own `candidatosDeBusqueda`. It also needs to wire the callback into `tsql::Opciones` when fast readings are enabled. The tests should run the same cases on each engine and compare the fast reading with the plain translation. They should cover searches under three characters, linked-only searches, mixed indexed and linked columns, and accented or `ñ` text.